Mail connections can hang nearly for ever on a server that sends or takes data in a trickle. Today a wait only fails after a full time-out with no traffic at all, so a server that sends one byte of a reply line now and then, or reads our outgoing message a few bytes at a time, keeps the user stuck. The same happens within a single line of a fetched message, and across the lines of a multi-line SMTP reply. Each reply should arrive whole within the time-out. Message blocks and writes should get the time-out plus time in proportion to their size.

Today `WaitFor` runs a nested event loop with a single-shot `idle` timer set to `TimeOut`. The `check` lambda restarts that timer on every `readyRead`, `bytesWritten` or `connected`. So the limit is an idle limit: any byte within `TimeOut` buys another full `TimeOut`. `ReadReplyLine` and `Write` rely on it alone. A server that dribbles a reply line, or drains our send buffer slowly, never trips it. `ReadDotBlock` does try to enforce a rate. It compares a clock against `TimeOut + block.size() * 1000 / MinimumBytesPerSecond`, but only at the top of its loop, between lines. A single endless line therefore escapes the check, because the inner `WaitFor` keeps resetting its idle timer. The check also counts only finished lines, not the bytes already buffered.

The cause is that the deadline is tied to the last event rather than to the start of the operation. I want `WaitFor` to take a `QElapsedTimer` for when the operation began and a callable giving the milliseconds allowed so far. The old two-argument form stays as a wrapper that starts a timer and allows a flat `TimeOut`, so its callers get one `TimeOut` from the start of the wait rather than an idle limit.

The allowance can grow as bytes arrive, so a deadline computed once would be wrong. Instead, a `rearm` step computes `allowed() - since.elapsed()`. If nothing is left it marks the wait timed out and quits; otherwise it starts the timer for what remains. It runs at the start of the wait, after every event that does not finish the wait, and when the timer fires. When it fires, it checks again rather than failing outright, since progress may have extended the limit in the meantime. `QTimer` takes an int, so I clamp the interval at 1 << 30. If the time is already spent at entry, I skip `exec()` entirely. This matters when a caller passes a `since` that started earlier.

I am not simply moving the between-lines check from `ReadDotBlock` into every caller. Putting the limit inside the wait is the only way to catch a trickle within one line or within one write. The rate rule moves into a `ForProgress(bytes)` helper returning `TimeOut + bytes * 1000 / MinimumBytesPerSecond`. `MinimumBytesPerSecond` becomes a static class constant so `Write` and `ReadDotBlock` share it.

The callers then change as follows:
- `Write` allows `ForProgress` of the bytes already moved, meaning the size written minus what is still queued, plain and encrypted.
- `ReadDotBlock` passes its own clock and counts the block plus the buffered bytes past `start_`, so a partly received line counts as progress.
- `ReadReplyLine` gains an overload taking `since`.
- `TNMSMTP::ReadReply` starts one timer per reply, so a 1000-line reply cannot take 1000 time-outs.
- The header comments need rewriting to state the new rule, and the header needs a forward declaration of `QElapsedTimer`.

What happens after the loop on `timedOut` is unchanged, so the failure still carries `waitingFor`. I should still confirm that `loop_` is restored on the early-exit path.

Tests should use a local server and a small `TimeOut`. They should pin down that:
- a reply line fed one byte at a time, just faster than `TimeOut`, fails after roughly `TimeOut` rather than hanging;
- a multi-line SMTP reply trickled line by line fails within one `TimeOut` overall;
- a dot block whose single line trickles fails;
- a peer that reads our write slowly fails;
- a fast large block or write well above 1 KiB per second completes even when it takes longer than `TimeOut`;
- a peer that closes mid-wait still reports a lost connection.